When the info command runs with the HID option against an emulated drive, it opens the drive only through its normal device path. It never reaches the drive's HID interface, so HID-only information is missing. It should use the HID interface whenever one is available for the drive.

Right now cmdInfo fills in the CDeviceParams from the device string, checks the path length, and sets FLAG_NON_ADMIN_PATH. After that it opens the device. options.hid never affects the params, so the HID path slot stays empty and the open does not know it may send private commands over HID. Emulated drives expose their HID interface under a name built from the drive's serial number, with a "qzemu-hid:" prefix. So when options.hid is set, I parse the device string with nork::port::emu::parseDevicePath. If that works, I set PATH_HID from the serial (widened with multiToWideString) and add FLAG_HID_PRIVATE_COMMANDS on top of the existing flags rather than replacing them.

If the device string does not parse as an emulated path, nothing changes and the command behaves as it does today. That is the right fallback because non-emulated HID naming is a separate problem. The include for the emu header probably needs adding if it is not already there. A test should run info with hid set on an emulated path and confirm the HID path is built from the serial and both flags are set. It should also check that a path that does not parse leaves the params untouched.